Pasting a picture from another program has two problems. First, the only limit on a paste is that the owner must not go silent for three seconds. An owner that keeps sending a few bytes at a time can stretch a paste out indefinitely, and the program stays stuck in it. Pastes should give up when the owner sends too little over a short window or has not finished after about a minute, while large pictures from healthy owners still get through. Second, a paste replaces the current image without asking, even when there are unsaved changes. It should ask first, the way other destructive actions do.

Today readClipboardImage passes kPasteTimeout (3 seconds) to both clipboardOfferedTypes and clipboardFetch, and kMaxPasteBytes to the fetch as well. The fetch code keeps a lastActivity time, and that is the whole policy: any arrival resets the clock. An owner that dribbles a byte every couple of seconds therefore never trips it, and nothing caps the total duration. The clipboard interface is changing to take a FetchLimits struct. It holds a rate window, a minimum byte count for that window, an absolute deadline on clipboardClock(), and the byte cap. So this caller has to build one and pass the same limits to both calls. The deadline is computed once, which means the type query and the fetch share the same overall minute.

I'm choosing 64 KB per 5 seconds as the minimum rate and 60 seconds as the ceiling. I could have just raised the silence timeout, but that still lets a trickling owner hold the paste forever. A rate floor catches both a stalled owner and a trickling one, and the deadline bounds everything else. The cap of kMaxImagePixels*4 plus 1 MB stays as before.

On confirmation, collerImageCB should call confirmDiscard from callback.h after the paste succeeds and before takePicture. If the user declines, the pasted pixels are still freed by the unique_ptr. That means the ui cast has to move up. Tests that paste repeatedly now need setModified(false) between pastes so no question pops up. The fake owners in the tests are being reworked, and tests should pin down three things: a stalled INCR owner and a trickling owner are both abandoned within the window or deadline, a silent owner yields nothing, and an unsaved image prompts before it is replaced.